Recovery from PST files in the 64-bit (Unicode) form loses all the text. Subjects, bodies and other string properties come out empty, or get dropped as values of an unknown type. In those files every string is stored as a Unicode value, and the property reader does not treat those types as values that carry bytes. ANSI files already work. Unicode string values, both single and multi-valued, should be read and passed on with their data whenever the file is in the Unicode form, so that items recovered from such files keep their text. ANSI files must behave exactly as before.

Today `field_view` sorts each slot by type. Short, long and boolean values are copied inline into `inline_bytes`. Types accepted by `is_reference_type` (object, long-long and the others in that switch) keep their referenced bytes. Anything else stays in the row with type 0 and no data. `kPtUnicode` and `kPtMvUnicode` are not in that switch, so a Unicode subject or body reaches the extraction with no bytes at all. In the ANSI form that is harmless, because text there is 8-bit. In the Unicode form it removes every string, which is the cause of the empty results.

The reader has to know which form the file is in. The scanner is starting to detect the form and store it in `RecoveryTables`, so I give `field_view` a `pst::FileForm` parameter and let `is_reference_type` accept the two Unicode types only when the form is `kUnicode`. I could add them to the switch unconditionally, but that would change how ANSI files are read, and an ANSI file showing a Unicode tag is more likely damage than real text. Gating on the form keeps ANSI output the same. The new parameter defaults to `kAnsi`, so existing callers keep compiling and keep their behaviour. `RowCollector` now takes the whole tables object, not just `named_props`, and keeps the form alongside the named-property map. `read_properties` passes `reader.tables()`. The field extraction elsewhere needs the same threading.

Once the bytes arrive, consumers have to cope with UTF-16 data. The subject parser should narrow the text before looking for its marker byte. An empty value after narrowing must still yield no subject. `0x6619` needs care: in this form it holds only the first 255 characters of the body. It must not overwrite a full body that has already been read, but in the 32-bit form it is still a body. Those pieces live in the extraction code rather than here.

Tests should cover three things:
- A Unicode string slot read in the Unicode form yields its type and its bytes.
- The same slot in the ANSI form still comes out as type 0 with no data.
- Multi-valued Unicode behaves the same way as single-valued.

An empty heap-backed Unicode value should still be dropped, as other reference types are.